When a Capturer, FramesIter or GpuTexture is dropped on a thread other than its owner, most often because the cyclic collector runs there, its record leaks and a warning is reported. Capture threads, platform objects and connections then stay alive. Dropping the object should release everything it holds on whatever thread does it.

Today dealloc_bound checks state->binding.on_owner_thread(). If the object dies on a foreign thread, the record is not finalised or deleted: it calls report_dropped_on_other_thread with the class path and then frees only the instance. The BoundObject comment even says the state is "leaked if the object dies on another thread". The cyclic collector can run on any thread, so this leak is a real possibility, not a corner case. By the time dealloc runs, nothing else can reach the record. Its contents (capture threads, platform objects, connections) can probably be ended and released from any thread, though I still want to check each State's finalise for anything tied to the owning thread.

The fix is to drop the owner-thread branch entirely rather than try to marshal cleanup back to the owner. So finalise always runs under the ErrorGuard and the guarded call, and the record is always deleted. The class_path parameter becomes unused and goes, so BoundClass::dealloc stops passing Class::kPath. report_dropped_on_other_thread may now have no callers and should be looked at. Null state still just frees the instance. A test should drop each class's instance from another thread, or from a collected cycle, and assert that the resources are released with nothing reported as unraisable.